The instrument link header still uses names such as Comm_open, Get_condition, Dat_DownLoad, Echo_check, Gc_Data, MSComm1_OnComm and TraceError. The serial control class is called MSComm1, and the panel callbacks are dspSet and dspGet. These names say little about what the operations do, and they do not match the rest of the code, which is being renamed to plain descriptive names (the settings window, the launcher window, the dialogs). Give the link's operations, its transaction helpers and its panel hooks names that describe what they do. Behaviour must not change.

InstrumentLink is the layer between the settings window and the serial control. Today it exposes Comm_open and Comm_close for the port, then meas_start, Dat_clear, ms_offset, init_settings, Get_condition, Set_condition, Adj_time and Dat_DownLoad as instrument operations. For the tests it also exposes the transaction pieces Echo_check, Get_Ack, Gc_Data, MSComm1_OnComm and TraceError. It holds a reference to an MSComm1 and listens to its OnComm signal. PanelAccess gives it dspSet and dspGet to push the condition record to the window and pull it back. None of these names tells a reader what the call does, and the serial class is being renamed elsewhere in any case.

I'm giving every member a verb phrase that matches its comment or its use. openPort and closePort handle the port. startMeasurement, clearData, measureOffset and resetSettings are the simple commands. readSettings and writeSettings move the condition record. setClock and download cover the rest. The helpers become checkEcho, waitForAck, receiveSettings, onCommEvent and traceFailure. For PanelAccess, showRecord and takeRecord describe the direction of data better than dspSet and dspGet. Renaming is the only goal. The return codes of waitForAck and receiveSettings keep their documented meanings (0, 1 and 2), and traceSink, stopRequested and lastDownloadFailure keep their names because they are already clear.

The forward declaration and the constructor parameter change to SerialControl, and so does the member m_comm. In the implementation, the connect call has to target SerialControl::commEventRaised instead of MSComm1::OnComm, and the includes switch to serialcontrol.h and qtserialcontrol.h. transact, reportFailure and checkEcho now call the new names internally. Every caller needs updating: the settings window that builds PanelAccess and calls the operations, the launcher's one-shot download, and the end-to-end tests, which call openPort, readSettings, writeSettings and closePort through the rig and create the port with makeQtSerial as a SerialControl. The comments that mention TraceError and Dat_DownLoad are reworded to match. A compile-wide search for the old identifiers should come back empty.

Since nothing behaves differently, no test needs to assert anything new. The existing end-to-end tests should pass unchanged apart from the names they call. That means the ports still open and close with the same status texts, a read fills the record, a write reaches the instrument, and a rejected write command still produces the same message box. Those tests pin down that the rename kept behaviour intact.